The send job and the compose size checks each declare their own identical four-pointer struct for the open environment, each with its own copy of the factory that reads the shell's managers. Collapse these into one shared definition so the two cannot drift apart.

Today the send job header declares SendEnvironment and the compose check header declares CheckStores. Both hold EnvManager, SystemOption, CDatabaseEdit and CMailListViewer pointers, not owned, and both have a static Program() that asks the shell service for each manager. Because each cpp file defines its own Program(), each pulls in environment_service.h. The duplication means any new manager has to be added twice, and the send engine's job file depends on the shell only because of that factory.

I'll put SendEnvironment in a header of its own, with Program() in a separate source file that alone includes the shell service. The send job header includes the new header, and the job source drops its shell include. In the compose header, CheckStores becomes an alias for ::SendEnvironment rather than a wrapper or a second struct. That keeps existing callers compiling, including those that call CheckStores::Program(). A wrapper would bring the duplication back. The compose source drops its own Program() and its shell include. Whatever else used these includes indirectly still needs a look. The field order and names must match exactly so that brace initialisation keeps working. A test should check that Program() returns all nulls when no environment is open, and that CheckStores and SendEnvironment are the same type.